The turn report redraws the same few unit pictures every turn. Each call to PaintPick copies a grass tile and blends a mask and a sprite onto it again, even though the result for a given unit kind, player and display scale never changes. Opening the turn report should not redo this work every turn. The pictures must look exactly as they do now, including after the display scale changes.

Today frmTurnReport::PaintPick copies a cell-sized square from picGrass, fetches the sheet for the kind at scale k, and calls Combine twice. The first call uses the mask column: 80, or 120 for a Red cannon. The second uses the sprite column: 40 for Red, 0 otherwise. It then sets the device pixel ratio. The output depends only on kind, player and k, so I will keep composed images in a function-local static map keyed by a tuple of those three. I will compose only when the entry is still null and hand the cached image to box->SetPicture. This needs <tuple>. I prefer this to building every picture up front, because k can change at run time and I would rather not guess every scale in advance.

k is part of the key, so a new scale composes fresh images at the right cell size, and the picGrass resize check still runs before the cache lookup. Matching doubles exactly is fine because the same scale should give the same k. The map only grows by one entry per distinct kind, player and scale. SetPicture probably just stores an implicitly shared copy, but I should confirm it does not modify the image it is given. A test should check that repeated calls give identical images, and that Red, another player and a different k each give distinct, correctly sized results.